The group-controls dialog and the user-edit dialog each build their own OK/Cancel button row at the bottom of the form with identical code: the same labels, default button, minimum size and right-aligned layout. This duplication invites drift between admin dialogs. I want both dialogs to share one definition of that row, so they keep looking and behaving the same.

Right now frmGroupControls creates cmdDone and cmdCancel through makeButton with the "&OK" and "&Cancel" captions. It marks cmdDone as the default button and builds a QHBoxLayout with a leading stretch. It gives each button a minimum size of twipsSize(1215, 375) and adds that row under the tab widget. frmEditUser repeats the same block almost word for word. I'll move this into a small shared helper in the admin widgets area. It returns a struct holding both buttons and the row layout. Each form then assigns its cmdDone and cmdCancel members from the struct and adds the row to its QVBoxLayout. The helper could also take over the wiring, but the clicked connections stay in each form, because the done handlers differ per form (cmdDone_Click) and Cancel calls unloadForm(QDialog::Rejected).

The helper must keep the object names "cmdDone" and "cmdCancel". Other code or tests may look the buttons up by name, and I should check for that. It must also keep the default flag, the stretch and the minimum size. Other admin dialogs probably have the same pattern and are worth checking. A test should confirm that both buttons exist with the right names and captions, that OK is the default, and that the minimum size matches.